On a large network, discovery replies get lost and units are missing from the unit list. The reply socket asks for a fixed receive buffer, and every reply adds its row to ListBox1 one at a time, with a linear scan for a duplicate MAC. Replies pile up while the window is busy, and the buffer overflows. Discovery should list every unit that answers, keep the window responsive, and let the receive buffer size be configured.

Today each DiscoveredUnit reply goes through apply_unit. That function scans every row of ListBox1 for the MAC, then appends a row and sets its borders. With thousands of units this is quadratic work, and it runs on the event loop while UDPR sits on a fixed 2 MiB buffer. Whatever the system does not buffer is dropped. I will move row building into a unit list module. A UnitListing on Flow gathers found units, and UnitRows adds them. setIndexedColumn on col_mac turns the duplicate check into a lookup. awaited_in_series takes a QByteArrayView, so datagrams can be handled without copying them into a QByteArray. A new take_in reads datagrams under a nanosecond budget and posts the next pass to the event loop when the budget runs out. receive_posted_ stops a second pass from being queued. Network gains reply_buffer, where 0 means ask for the largest buffer the system allows.

The time-out is the tricky edge. A reply that arrived before the deadline but was not read yet must still count. So I record arrival times on the socket, and take_in can stop at the first datagram that arrived after arrived_by_ns. That one datagram gets read anyway, which the code has to handle. Before apply adds a unit directly, it flushes the listing, so rows stay in arrival order. Tests should pin down that duplicate MACs are still dropped, that row numbering is kept when batches are interleaved, that the budget split posts exactly one pass, and that the time-out cutoff takes in exactly the replies that arrived before it.